When the task list is exported as CSV and opened in a spreadsheet, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Names read from the agent's files should open as the literal text they are. The tab-separated export should stay as it is.

Right now csvField takes the text by const reference and leaves it alone unless it contains a comma, a double quote, a newline or a carriage return. In those cases it wraps the text in quotes. Nothing checks the first character, so "=SUM(A1)" goes out as is, and a spreadsheet evaluates it. I'll add a small readsAsFormula check for those six leading characters and prepend a single quote when it matches. That means csvField takes its argument by value so it can modify it.

The prefix goes on before the existing quoting decision. That way a cell beginning with "\r" still gets wrapped in double quotes, with the apostrophe inside them. Empty text is left alone. Any text starting with "-" also gets the quote, which is the price of the simple rule.

The change stays in csvField, so the TSV path is untouched. A test should cover all six starts in CSV, including the quoted "\r" form, and check that the task id column is prefixed too. It should also confirm that the TSV output keeps "=1+1" unchanged.